During an upgrade the operator panels show how far programming and verification have got, but not how long the run has taken or how long it has left. Operators want the elapsed time and an estimate of the time left, so they can plan around long flashes. The console panel should keep that estimate with the page's progress.

The upgrade now wraps the operator's panel in a timed panel. It is built from the clock, the model's known pauses (such as a reboot wait) and whether verify is on, and it reports run times through a new override on the OperatorPanel interface. Every panel has to implement that override. The window panel coalesces a bar-times update that captions both bars. The run recorder forwards it to its inner panel. The console panel currently draws program and verify bars in place and keeps error counters and the last reboot second, with no notion of run times. I give it an optional RunTimes member that simply stores the latest value. The timings belong to the page whose position is reported next, so the console can show percent and time left when it redraws that bar.

I store the times rather than print them at once. Printing immediately would add a second in-place line per page and fight the bar redraw. The optional stays empty until the first report, so the bar must still draw without times. The follow-up is to use the stored value in the bar drawing and probably clear it afterwards. The tests check that elapsed plus left adds up to the run's length on the simulated clock, for a binary model with a reboot wait and for a text model. The first pages are allowed a loose tolerance because of the erase.